The factory preset survey reports a stereo correlation and mono loss for each preset's full render. It cannot tell how much of a weak mono image comes from the reverb itself rather than from the voices or the other effects. For each preset that has its reverb on, I want that reverb measured on its own: its own size, decay, damping and pre-delay, fully wet and at full width, on a dense test chord. Report its correlation and mono loss over the presets that use it, flag the worst ones against the same targets, and include both figures in the CSV.

The survey tool now renders each preset at 120 BPM and 48 kHz. `stereoFigures` reduces that render to one left/right correlation and one mono loss, where mono loss is the mean power of the two channels over the power of their mid. That number mixes everything together: oscillators, unison spread, chorus, delay and reverb. When a preset shows a poor mono loss, I can't see whether the reverb is to blame. The reverb is shared by most presets and its size, decay and damping vary from one to the next, so I want its own contribution to the image measured on its own.

The plan is to build a `SynthEngine` per preset and set every parameter from the preset's values, then read the values back through `engine->param`. That way they are clamped to their ranges exactly as the engine holds them, not taken raw from the document. If `rev_on` is at or below 0.5, the preset has no reverb figures. Otherwise I copy `rev_size`, `rev_decay`, `rev_damp` and `rev_predelay` into an `fxtest::FxParams`, force `rev_mix` and `rev_width` to 1, and run a fresh `ReverbEffect` over two seconds of `fxtest::sawChord` at 48 kHz. The input is identical in both channels. I measure only the second second, once the tail has built up, so any decorrelation comes from the reverb alone. I use the test harness rather than the full engine with other effects bypassed because the harness already drives the effect in isolation, and the effects test uses the same path for its reverb printout.

The correlation and mono-loss arithmetic is needed twice now, and the effects test has its own copy in `stereoImage`. I'll turn it into one `correlationAndMonoLoss` over two vectors with a start index, returning a pair. `stereoFigures` keeps its behaviour through `std::tie`. There is one edge case: when either channel is silent, the old code returned early and left the `Figures` defaults in place. The helper returns { 1, 0 } instead, which matches those defaults, so nothing changes there. Once the test support headers are included, this file's local `fft` would clash with the shared one in `core/wavetable/Fft.h`. I'll drop the local copy and call `fft (z, false)`. I'll also move `documentValue` out into a shared `documentParamValue`, since the processor's loader carries the same body.

For reporting, the check loop walks over `measured` and nothing else. I'll make it a lambda that takes the index set, so the two new checks run only over presets whose reverb is on. The correlation check fails below 0. The mono-loss check fails above `monoLossTargetDb`, which is the same target the full render uses. Above these I print the count and the mean of each figure, guarding the divisor with `std::max<size_t> (1, …)` so that a set with no reverb doesn't divide by zero. The CSV gains `reverb_correlation` and `reverb_monoloss` columns, left blank for presets without a reverb rather than showing misleading defaults.

Determinism matters. Each preset is still measured alone, with its own engine and reverb, so the figures stay independent of the thread count, as the header comment promises. The header also needs a line describing the new measurement.

To verify, I'd check two things. A preset with its reverb off must produce empty CSV cells and must not count in the means. Running the survey twice with different thread counts must give identical reverb figures. The existing stereo and rate figures should come out unchanged by the refactor, and that is the clearest sign that sharing the helper and the FFT changed nothing.